When several devices share one Modbus line, each device's monitor core still behaves as if it owned the line. It waits for replies itself, and it rounds the RTU inter-frame silence up to whole milliseconds. On a fast line that silence is only a fraction of a millisecond, so every turn loses time.

The line should decide who speaks and when a turn ends. A device core should be able to join a line with that line's settings and its own bus address. A reply that is followed soon after by more unsolicited bytes should be recognised, because it may mean two devices share one address.

The reply-state codes should also be readable names instead of bare numbers.

Today settleRtuLine waits for the RTU gap by calling waitForReadyRead with the remaining nanoseconds turned into milliseconds plus one. For a line whose gap is well under a millisecond, every wait therefore lasts at least a full millisecond. That adds up on a shared line that polls many devices.

The success and fail slots also stop waitTimer_ when wakeOnReply_ is set. That only makes sense while the core runs its own blocking wait. Once a bus line drives the cores and listens to replyOutcome, that early wake-up belongs to the line. I need to check that nothing else still sets wakeOnReply_ before I drop those stops.

For the gap, I wait on the descriptor with ppoll and a timespec built from the nanoseconds. I clamp a negative remainder to zero, which covers the case where the gap expired between the check and the call. When the descriptor is readable, a zero-timeout waitForReadyRead pulls the bytes into the QIODevice buffer, so bytesAvailable and readAll see them. If descriptorOf finds no descriptor, I keep the old millisecond wait as a fallback rather than failing. ppoll returning zero or an error counts as "nothing arrived". That ends the settle loop the same way a timeout did before, and MaxSettleMs still bounds it.

To catch a second device at the same address, I remember when a parameter-carrying answer arrived. I deliberately skip scan answers, because the scan engine is the sender there and probes many addresses. Sending a new request invalidates that moment and clears the flag. Bytes that reach dataReceiveSlot while no engine is waiting, and while that moment is valid, set bytesAfterAnswer_. I considered letting the core time the quiet window itself. The header's QuietAfterAnswerMs and setQuietTime suggest the window's length is a setting, and the line probably holds the answer back through its own timer. So here I only record the fact and leave the judgement to whoever owns the turn.

Joining a line needs a small entry point. It silences the core's own refresh timer and turns off scan polling. It then copies the line's mode, protocol and controller, letting a per-device controller override the line's. It applies protocol and controller, sets the slave address, and keeps the shared device pointer. A second entry point forwards a link event into setLink, so a device core mirrors the carrier's link state without opening a port of its own.

The states move to enum classes, ParamState and PollReply, and keep their old numeric values. Anything that still compares numbers stops compiling during the move, since an enum class does not convert to int. Every compare in this file and in the poll runner has to switch to the named values. The public parameter functions now return ParamState, so their callers need updating too.

Tests should check several things. A sub-millisecond gap settles without a millisecond floor, and bytes arriving during the gap restart it. A parameter answer followed by stray bytes sets the after-answer flag, while a scan answer or a fresh send leaves it clear. Joining a line stops the refresh timer and applies the address, the protocol, and the controller override. Finally, the success and fail slots move both states exactly as the old numbers did.